The split step's rotation recurrence, advanced by fft_pow2_beside in the shadow of the transform, goes through a generic callback with opaque state. Each step's rotation goes through memory before the next step, so a step costs noticeably more than the recurrence's own latency. That erodes the overlap this path exists to provide. I want fft_pow2_beside, and fft_pow2_from_pairs, to advance the split's rotations at the recurrence's own latency. The split's rotation and transform results must keep the same bits as today. Callers should pass the split's rotation record directly, and the transform should stop depending on the split's header.

Today fft_pow2.h defines fft_side_chain, which holds a step function pointer, a void* state and a step count, plus the helpers fft_side_steps and fft_side_step. Four entry points take a side chain: fft_pow2_beside, fft_pow2_from_pairs, fft_pow2_given and fft_pow2_unordered. Inside, side_work holds the chain, and side_step calls through the pointer. In practice the chain advanced is the split's recurrence, split_rotations_step over a split_rotations begun with a table. Each call is opaque to the compiler, so c and s are loaded and stored on every step. The next step then waits on that memory round trip instead of only on the arithmetic. The note I'm putting on side_work puts it at about 9.8 ns per step held in registers against 12 through memory.

The fix is to make the side work concrete. side_work will carry c, s, v, w, the table pointer, done and left itself. side_work_from copies them out of the caller's split_rotations, and side_work_to writes c, s and done back at the end. The run_passes loops can then keep the record whole in registers. side_step becomes an inline copy of split_rotations_step: store (c, s) at table[2*done], turn, then bump done and drop left. For that to give the same bits, the turn has to be the same expression with the same grouping. So I'm moving it into an always-inline split_turn in a new split_rotations.h, shared by both sides. fft_pow2's own recurrence keeps its different grouping on purpose. I considered a template over the step functor, which would keep the generic interface. But it would spread templates through the public header for a single real user. A concrete split_rotations* parameter is simpler and says what actually happens.

The header move also matters for include order. real_split_merge.h currently includes fft_pow2.h only for fft_side_chain. If fft_pow2.h now needs split_rotations, that struct can't stay in real_split_merge.h without a cycle. So split_rotations, kSplitCheckpoints, begin, begin_table and step all move to split_rotations.h. fft_side_chain moves to its own header, because real_split_merge_beside and real_merge_from_rows still take one. fft_pow2_given and fft_pow2_unordered drop their side parameter. I expect their callers pass an empty chain, but each call site still needs a look. The comment on fft_first_rotations_step still says it is usable as an fft_side_chain step, which I should check once the type lives elsewhere.

For edge cases, a null split gives an empty side_work. That means left is 0, the table is null, and every and countdown are 1 << 30, so no steps fire. A split begun with checkpoints instead of a table (table null) is treated the same way: it stays the caller's alone, and side_work_to writes nothing back. left starts at steps minus done, so a partly advanced recurrence resumes where it was. Steps still left at the end stay with the caller, and real_split_into_rows finishes them with split_rotations_step from exactly the state written back.

Tests should pin down bit equality on both sides. fft_pow2_beside's output must equal fft_pow2's. The rotation table it fills, after the caller finishes the leftover steps, must equal a table made by split_rotations_step alone, including when done > 0 on entry. Null and checkpoint-mode splits must leave the record untouched, and fft_pow2_from_pairs must match a copy followed by fft_pow2_beside.

A timing check would confirm the per-step cost actually drops, though bit equality is the part a test must guarantee.